When the Slurm engine splits frames into array tasks, the task sizes come out lopsided: all tasks but the last get the full size, and the last gets whatever is left, sometimes only a few frames. Also, when the whole job is short, it is still split into at least two tasks per slot, each paying Slurm's start cost of about a second. Tasks should differ in size by at most one frame. When each slot's share of the expected time is 20 s or less, there should be just one task per slot.

Today `slurm_chunks` works out `per` as the number of frames that makes a task of about 20 s, from the mean expected seconds. It caps that at `frames.size() / (2 * slots)` and then cuts fixed slices of `per`, so the remainder goes to a short last task. With 100 frames of 0.5 s and 4 slots, that gives eight tasks of 12 and one of 4. Yet the total is only 50 s, 12.5 s a slot, so one task of 25 per slot would finish at about the same time with fewer start costs. The rule of two tasks per slot only pays off when slots have enough work for uneven tasks to even out.

So I split the rule. If `slots` is known and `total / slots` is at most 20 s, `per` becomes the ceiling of frames over slots. Otherwise the old 20 s size and the two-tasks-per-slot cap stay. Either way, I keep `per` only to count the tasks, then spread the frames over that many tasks so the first `frames.size() % tasks` tasks get one frame more. An unknown `slots` of 0 still falls to the old branch with n taken as 1, which keeps 100 × 0.5 s at three tasks, now 34/33/33. I also move the "times known" check into a separate function that tests index range and positivity directly; the engine may want it too, which still needs a look. The header comment has to describe the new rule.

The test should pin both the first and last task sizes, and that every task lies between them. Cases: unknown times and long frames give single frames; 0.5 s with 4 slots gives 25 each; 0.3 s with 3 slots gives 34/33/33; 1.0 s with 4 slots gives 12 then 11s; more slots than frames gives one each. The concatenated frames must still equal the input.